In shared mode, every read operation on an NTX index takes the index lock, even when nothing has changed since the last read. Examples are positioning at the top or bottom, seeking a key, and stepping with next or prev. A reader walking the index therefore locks once per step and contends with writers all the time. When no writer has touched the header, reads from cached pages should go ahead without locking. A reader must still never mix pages from two different versions of the tree. A walk running while another thread splits pages must still see keys in order.

Today the Guard constructor takes the index lock whenever sharing is kShared, for reads as well as writes. The header is then re-read, and cached pages are dropped if the counters or root moved. The first(), last(), seekPrefix(), seekPair(), next() and prev() operations each open a Guard. A skip loop over a shared table therefore runs a lockWait for every entry, even though the cached pages are usually still valid. The cost is the lock itself, not any disk traffic, so I want a cheap way to tell that the cache is still current.

Writers hold the lock exclusively and write the header last. So if the live header still matches what I cached, the cached pages form a consistent picture. The comparison covers the counter at offset 2, the root at 4, the free pointer at 8, the extension serial after the "CVN1" tag, and our own hdr_.ours flag. I can see the live header without a read syscall by mapping the first page read-only and shared, using a new OsFile::mapReadOnly. Changes from other processes show through that mapping. The file is never shorter than two pages, so the mapping stays valid. If mmap fails, hdr_map_ is null and headerUnchanged() returns false, which falls back to locking.

A read can start from the cache and then need a page that is not cached. That page must come from the same version of the tree. So page() checks the optimistic_ flag: if it is set and no lock is held yet, it takes the shared lock first. It then re-checks the header. If the header moved, the pages already used may be stale, and page() throws a private Restart. A new readOp wrapper catches Restart and runs the operation again with force_lock_ set. The Guard then locks normally, refreshes the header and drops the cache. The wrapper clears force_lock_ on the retry path and also on any other exception. An alternative would be to check the header only at the end and retry on mismatch. But that could hand out wrong results mid-walk, and the retry would still need a lock to make progress. Taking the lock at the first cache miss is simpler.

For the retry to be safe, the operation bodies must be restartable. Each lambda rebuilds its own inputs. seekPrefix now keeps a local view instead of shortening the key parameter in place. The stack is cleared inside the body. next and prev move their work into nextLocked and prevLocked so they can be wrapped, while the positioned_ check stays outside. Some places must always lock: the constructor has no header cached yet, and walk() wants a full verification under the lock. Those set force_lock_ around the Guard. The destructor of Guard clears optimistic_, and the NtxIndex destructor unmaps the header page. Only kShared reads take the optimistic path. Writes, and kWritersExcluded reads, behave as before.

One edge case is a header torn while I copy it. If only some fields changed, at least one comparison fails, and that simply means taking the lock. Another is that the Guard still marks file_end_known_ false when sharing is not kSole, including on the lock-free path. That costs little.

The test should run a writer thread that appends 3000 shuffled keys, so pages split, each with its own commit. Meanwhile a reader in the same process repeatedly walks from goTop with skip and asserts the keys never decrease. At least one walk must complete. At the end, verifyIndex must report the index as current.